Both command-line tools must refuse the same unwritable cases in the same way. Today they do not. When the list file beside a source cannot or should not be written, both should exit with the usage status, 2, and leave every file on disk as it was. That covers a list path that is a symlink to another file, a hard link to the source, a directory, the source itself, or a name that cannot be derived. The same applies when the report cannot reach standard output, because it is full or closed. A silent zero in these cases hides lost output and can damage user files.

In the runner, `main` currently does everything itself. It prints the report and then picks an exit code from the status string: `kExitLimit` for "limit", `kExitFailed` for "error", otherwise 0. It never asks the assembler whether reading the source or writing its list file went wrong, so a refused list file still ends in 0, 1 or 3. It also never checks whether anything written to `std::cout` actually arrived, so a report sent to a full device is lost without a word. The exit codes are private constants in the runner. The assembler tool probably has its own copies, which is how the two could drift apart.

I plan to move the body into a `command` function inside the anonymous namespace. Before the limit and error checks, it returns `kExitUsage` whenever `kit.assembler.fileError()` is non-empty. `main` then calls `guardStandardStreams()` first, which probably keeps a closed descriptor 1 from being taken by a file the tool opens later. It passes the result through `statusAfterReport`, which can turn a failed flush of the report into status 2 and name the tool in the message. The exit codes move into a shared `cli/tool_status.h` so both tools agree by construction. Checking the stream once at the end is simpler than checking every print, and a closed or full stream only shows up on flush anyway. Whether the assembler tool already uses the same helpers still needs a look.

The test must pin down each case for both tools. The cases are a list path that is a symlink to an outside file, a source that already ends in `.lst`, a list path hard-linked to the source, a list path that is a directory, and a source with no extension. It also needs `>/dev/full` and `>&-` for a plain encode and a normal run. Every command must give status 2. Afterwards the symlink's target, `self.lst` and `twin.asm` must still hold their original contents. Paths are single-quoted inside `sh -c` in case the temporary folder contains spaces.